The warehouse summary reports (仓库汇总, 存货汇总 and 存货分类汇总) need the same end-to-end coverage that the stock and ledger report windows already have. Each one should open from its menu item under its own window name, run a query, show the expected footer sums, print, and drill into the matching ledger when a row is double-clicked. The warehouse pickers in the report windows now use the shared lookup combo, so the report-window tests must still confirm which warehouse a window ended up with. Without this, regressions in the summaries or the pickers go unnoticed.

The report-window test reads the chosen warehouse straight from the combo: `currentData().toInt()` on `edtHouse1()`. That only works because the report forms fill their house combos by hand. `fillHouses` adds each house with its id as item data and then a "(全部)" entry with -1. The forms are moving to the shared `TComboBox` from the lookup-combo header, filled with `FillHouses(true)` and read back with `GetHouse`. So the item data is no longer something the test should rely on. I'll add a small `houseIdOf` helper that starts from `EmptyHouse()`, asks the combo for the house through `GetHouse`, and returns the id. The two assertions in `wareLedgerOpeningRowOpensNothing` then go through that helper. This also means the test reads the warehouse the same way the forms' own `houseOf` does.

The edge case I care about is the nonexistent ware. `ShowWare(-1, 999)` must not query, and its house must still come back as -1. That probably depends on `FillHouses(true)` offering an "all" entry that `GetHouse` reports as -1. Keeping this assertion pins that behaviour of the shared combo from the report side. The existing house-matching case, `ShowWare(data.house, data.ware)`, checks the other direction: the combo is set to a real warehouse.

For the summaries I'm adding three rows to the table-driven `windowsQueryFooterPrintOpen`. Each names the window kind, object name, title and the number the table carries per window, which I take to be the access right:
- `HouseTotalReportFrm` uses 2305 and checks `BeginFund`, `EndFund` and `InFund0` in the footer.
- `WareTotalReportFrm` uses 2307 and checks `InFund`, `FundA` and `FundZ`.
- `WclassTotalReportFrm` uses 2315, has no named footer fields, and opens nothing.

The ware total reuses the existing "ledger" branch, which expects a queried ledger with three rows. The house total needs a new "houseLedger" branch. It finds the visible `HouseDetailReportFrm` through `openedWindow` and checks that it is queried. I won't check its row count, since I haven't worked out what the fixture yields for a whole-warehouse ledger.

Other changes go with this. In the base report frame, the double-click connection moves from `bindGrid` into the constructor. A summary window can switch kind and rebind its grid, and leaving the connection in `bindGrid` would stack handlers and open several ledgers per double-click. The queried flag also becomes a record of which sets have been queried, because switching kind can change `ReportSet()`. `Print` then checks `Queried()` for the current set and no longer trusts a single bool. The menu test gains the three summary actions mapped to their window names. The forms drop their hand-built house and department filling in favour of `FillHouses` and `FillDepts`.

What the tests should pin down: each summary opens under the right name and right, queries, totals the listed footer columns, prints, and on double-click either opens the expected ledger already queried or opens nothing. The house pickers still report the intended warehouse id, including -1 for all.